A three-answer confirmation box (Yes, No, Cancel) currently opens with No as its default button, so a reflex Enter answers No. On the scan-save question "File XML already exists. Do you want to add to this file?", Yes appends and No replaces the file. Enter therefore silently overwrites a file that the network editor may have just saved with its units. Enter on such a box should give the answer that changes nothing, which is Cancel. Two-answer guard questions should keep No as their default, and Question should keep Yes.

Today the Qt box picks its default button with a special case: Question gets Yes, and any other box that has a No button gets No. That covers Confirm and Warning, which is right for them. It also covers ConfirmCancel, and that is wrong. The assumption behind the rule is that No always means "do nothing". With three answers that does not hold. In the scan save, Yes appends to the existing XML and No replaces it, so both act. Only Cancel leaves the file alone, and it should be the default there. The MsgKind header comment and the ConfirmCancel annotation also still say No and need rewording.

I would not add another special case to the if/else. I'd rather make the choice a named mapping from kind to answer that everyone can query. Error and Information map to Ok, Question to Yes, ConfirmCancel to Cancel, and Confirm and Warning to No. The Qt box then sets its default button from that mapping. The fake message boxes also answer questions with No when nothing is queued, and they should match the real default. Otherwise unqueued ConfirmCancel boxes in tests will take a path real users never would. That means the fake should return Cancel for ConfirmCancel, and its doc comment needs updating. Any existing tests that relied on the fake returning No for that kind probably need a look.

The Qt box test should loop over the three guard kinds. For each one it should check the button Qt reports as default, the answer Enter returns, and that the mapping agrees. The test should use the real overwrite wording. A scan-save test with real boxes should press Enter on every box that opens and assert that only the "add to this file" question appears. It should also check that the edited file, with its units, survives byte for byte. If Enter fails to close the box, the test should force Yes so that it fails rather than hangs.